The recording editor closes without warning when it holds edits that no whole save has kept, so a stray close silently throws work away. Closing should instead ask a Yes/No question whose default is No, and stay open unless the user says Yes. The fade, amplify and normalize effects also start without checking for free space in the working folder, unlike other edits; they should show the usual not-enough-space message and leave the recording untouched. A close asked for while the found recording loads, or while playback ends, should take effect once that finishes rather than being lost.

Today closeEvent only checks EditorBusy(). If the editor is busy it sets closePending_ and ignores the event. Otherwise it closes, whatever edits exist. NoteEdit already sees every change of level, because it compares MarkLevel() with the mark taken before. But it only uses that to mark the saved recording as edited, and only when ctx_.Saved exists. Nothing remembers that this editor session holds edits nobody has saved. I will record that in NoteEdit whenever the level moves, whether or not a saved recording exists. FormShow clears it when the editor opens. SaveRange clears it only when ctx_.Saved->Saved is set afterwards, since saving just part of the recording does not keep the edits.

The close question has to go through the host, so EditorHost gets a Confirm call: Yes/No, default No, true for Yes. The question lets events run, so the window could get a second close, or some other command, while it waits. I will hold the BusyGuard around Confirm, which turns a nested close into closePending_. Once the answer is in I clear closePending_, because that answer covers any close asked for meanwhile. A close that arrives during a long command still waits. When the command ends, EndLongCommand acts on closePending_, and that close now runs the same check, so the user is asked after the fade finishes, not during it.

Two more places let events run without the guard. The first is the end of playback inside PlayTimerTick. I will wrap that tick in a BusyGuard and call EndLongCommand at the end of the timer handler, so a close requested there is carried out. The second is FormShow: the found recording's messages can pump events while it loads. FormShow will reset the close and edit state when it starts and call EndLongCommand at the end. In FormClose, CloseWorkingState currently runs after the guard is released. I will move it inside the guard, because tearing down the working state can also let events run. Then I clear closePending_, since this close answers any request made in the meantime.

For the effects: each one appends the selected blocks to Edit.raw, so the space needed is the number of selected blocks. I will add SelectedBlockCount next to ApplyEffect, returning 0 when there is no selection, and check EnoughSpaceFor with it. The check must come before PrepareFade, so that a refusal leaves the editor state untouched. For Amplify it belongs after the percent test, so an answer of 100, which changes nothing, needs no room.

While I am here, the knob arithmetic is spread across two places: the VolumeScale constant in PlaceVolumeKnob and the drag handler, which checks the track bounds and scales by 65537. I will put it behind a VolumeKnob built from the track's x position, the track width and the knob width, offering LeftForVolume and an optional VolumeForLeft that is empty off the track. That type probably lives with the play timer code. PlayMarkLeft and PlayCursorLeft likewise move out of the display code and take plain numbers, so they can be tested without a geometry and a view. The old PlayCursorLeft test goes with them, and its cases need re-homing.

Tests should check four things. A close requested during a fade shows the discard question exactly once, after the fade ends, and then the window closes. Each effect with room for 99 of 100 selected blocks gives one message and no new level, while room for 100 applies the effect. Undoing between cases keeps those cases independent. The fake host must answer Confirm with Yes and record the questions it was asked.